When an image fails to load or save, the engine's last error gives only a generic category such as "file missing", "file unreadable" or "write failed". It does not give the system's actual reason, such as "Permission denied", "No space left on device" or "Is a directory". Users can't tell a full disk from a bad path. File reading and replacing should also follow one set of rules across the whole program, not the engine's own private helpers. Failures should carry the operating system's wording wherever the system gave one.

Today gxLoadImage clears errno and calls gx::ReadWholeFile. On failure it picks FileMissing or FileUnreadable depending on whether errno is ENOENT. gxSaveImage encodes the image and then calls gx::WriteFileAtomically, collapsing any failure into WriteFailed. The only detail kept is whether the file was missing. Relying on errno surviving until the check is fragile, and every other reason is lost.

I'm moving to the shared base/FileIo module. ReadWholeFile takes the size cap explicitly, so I pass gx::kMaxFileBytes. ReplaceFile replaces WriteFileAtomically. Both record a thread-local message that LastFileError returns. On failure I still call Outcome with the category. Loads now always report FileUnreadable, since the distinction moves into the text. Then, if LastFileError is non-empty, I overwrite Table().m_strLastError with it, so the category's generic wording stays only when the system gave nothing.

In gxSaveImage, the encoder can fail without touching the file module. A stale message from an earlier call on this thread must not leak in, so I call ClearFileError at the top. The text then appears only when ReplaceFile itself failed. The cerrno include goes away, and the benchmark and any other callers of the old gx helpers switch to the base functions; the old header probably needs to be removed or checked for remaining users.

Tests should cover these cases. Loading a missing path yields "No such file or directory". Loading a directory reports the system's "Is a directory" text. Saving into an unwritable directory gives "Permission denied". An encoder failure after a prior file error does not carry the old message.